The relative motion screen can only run forward: once a step is drawn, there is no way to go back and look at an earlier moment of the run. I want to step back, or scrub along the run, and see both views exactly as they stood at that step. A step taken from there should carry on from that point.

Today advanceRelativeStep draws each row incrementally onto the lab and moving canvases. Only positions and velocities are kept per row, so an earlier state cannot be rebuilt. The per-row unit velocity and the carried flag are lost, and so is where each view had followed the body. I need a function that redraws rows 0..n − 1 from scratch. It sets the view scales from the follow offsets in `drawn`, clears both canvases and forgets both trails. It then rebuilds a RelativeStep for row n − 1 from stored relUx/relUy and hands it to drawRelativeStep, so the arrows, ring, trails and legend match. Reusing drawRelativeStep, rather than writing a second renderer, keeps the picture consistent with live drawing.

For n = 0, or n beyond what is held, only the cleared views remain. Speed can be zero, so the unit vector is set only when speed > 0. The model must record carriedAt, relUx and relUy per row. The screen keeps per-row ViewFollow pairs and adds a time line and a step-back button. A test should compare the recordLines of a redrawn row with the live drawing at that row, bit for bit.